The lamp strip's geometry is worked out in two places: once when the controller movie is drawn, and once when the browser-test layout reports where each lamp sits. If either copy changes, the test looks for the lamp at the wrong spot. I want a single source for where the strip lies within a button, so the drawing and the test always agree.

Right now `lampStrip` in the movie builder computes the strip's width as 0.4 of the button width, its height as the larger of 2 and 0.08 of the button height, and its top as 0.82 of the button height minus that height. It then centres the strip horizontally and emits a rounded rectangle. The test-layout code recomputes the height on its own with `std::max` and derives `lampY` from the same 0.82 factor. Nothing ties the two copies together, and the test then checks pixels against numbers that may have drifted from the drawing.

My plan is to move the pure geometry into the ControllerLook unit, next to `buttonPlaces`, as `lampStrip(look)`. It returns x, y, width and height in pixels relative to the button's top-left corner. Both callers then read from it. The drawing function here keeps its job of turning geometry into a coloured shape, but its name clashes with the new helper, so I rename it `lampShape` and update the two call sites for the off and on colours. The corner radius stays at half the strip height. The layout code drops its own `<algorithm>` include, and ControllerLook gains one. A test should pin down that `lampY` equals the button's y plus the strip's y plus half its height, including the case where the 2-pixel minimum height applies.